The shared data model header of the control window does more than hold shared values. Alongside `cw::mc` it declares the common-dialog control, the open and save file dialogs, the registry look-up and system-information launcher used by the About box, and the waits on shown windows. This pulls the platform form and prompt headers, and `<functional>`, into every file that only wants the shared values. The model should carry data alone, with no window or dialog in it. The dialog and wait facilities should live with the windows, so that model code stays free of UI dependencies.

Right now this header declares the shared state and also a set of UI helpers. Those are `CommonDialog` with its `ShowOpen`/`ShowSave`, `setDialogControl` taking a `std::function`, `openinput`/`openoutput`, `GetKeyValue`, `StartSysInfo`, and the `waitWhileShown<F>` template with `waitWhileAnyShown`. Because `waitWhileShown` is a template that calls `plat::isLoaded`, `plat::instance` and `plat::doEvents`, the header has to include `platform/form.h`. `CommonDialog::show` takes a `plat::FileDialogKind`, which brings in `platform/prompts.h`. So every consumer of `mc` is coupled to the platform layer, even one that never opens a dialog. The header comment already admits the split: the main window hands its dialog control in so that the model doesn't depend on it.

I'm moving all of these declarations into a windows-side header, windows/dialogs.h, and leaving this file with the data model and the path helpers such as `commandLineFile` and `startfilePath`. I considered keeping forward declarations here, or hiding `waitWhileShown` behind a non-template function. Either still leaves dialog concepts in the model, so the whole group moves. The declarations keep their names and signatures, which means callers only need a different include. After the move this header no longer needs `<functional>` or the two platform includes. I'll drop them, keep `<cstdint>` (the model still uses `int16_t` and the like), and rewrite the top comment to say where the dialogs went.

`waitWhileShown` writes `mc.nforms`, so the new header has to include this model header as well as `platform/form.h`. The definitions of the moved functions, and the file-scope storage behind `setDialogControl`, should probably move into a matching source file. Every file that calls `openinput`, `openoutput`, `GetKeyValue`, `StartSysInfo`, the waits, or that names `CommonDialog` (such as the main window handing in its control) needs the new include. Some files may have picked up `<functional>` or the platform headers through this header and will need their own includes. The build will show which ones.

No behaviour should change. The check that matters is a clean build: the model header should compile on its own without platform headers, and every former caller should still link. A small test that includes only this header and uses `mc` would guard against the platform dependency coming back.